The month-numbering helper used to compare promotion months exists as two identical private copies, and promotion month names are formatted by hand rather than with the shared month-text wording. The debt table also builds its own promotion summary. These should come from one shared source so the wording and month comparisons cannot drift apart.

Right now this file keeps its own anonymous-namespace MonthKey, year * 12 + month, and the schedule code has an identical private copy. PromotionMonthText formats dates itself through English() with "MMMM yyyy". I'll move MonthKey into CalendarDate.h as an inline function with a short comment and delete both local copies, so every caller uses one definition. For the month name I'll include engine/Progress.h and call its MonthText on ToQDate(date). I still need to confirm that MonthText produces the same English "MMMM yyyy" text, so that deferred-interest notes read the same as before. English() stays for the other formatting in this file.

The debt table model builds "%1 to %2" plus ", deferred" itself. It should call a promotion short-text function declared in the PromotionEvents header, passing FromQDate(e.promoEnd), which means that function has to exist there. Tests should pin down the month text for a given date, and MonthKey ordering and differences across a December to January boundary. They should also check that the table's short text keeps the "to" and ", deferred" wording.